When the save folder already exists but cannot be written to, because of its permissions or because it sits on a read-only medium, the game starts without any warning. The player only finds out when a save fails. The problem should be reported once at start-up. The report should name the folder, say "Cannot write in the save folder" and give the reason. The save card should still be named inside that folder as usual. Checking the folder must not leave stray files behind, and a writable folder should produce no report.

PrepareSaveFolder already reports when the save folder cannot be created, as the read-only-parent case shows. That report names DorvelkinSavegame. When the folder already exists, it is returned as is, with nothing said about whether it takes writes. EEPROM_File gets its name, "host:<folder>/Dorvelkin.sav", and the first sign of trouble comes later, when the player saves and the write fails.

I want the check to happen at preparation time. It should come as a single report that starts with Cannot write in the save folder "<folder>" and includes the reason the system gives. A read-only mount gives a different reason from a mode that forbids writing, and the report should say which. The most faithful check is to actually create a small file in the folder and remove it again. That tests what a save will meet, including the medium, rather than reading mode bits. The failing call's error gives the reason text. The card must still be named in that folder, because the folder stays the right place once it becomes writable again. So the report is a warning, not a reason to pick another folder.

Edge cases: the probe file has to be removed every time. Otherwise each start leaves a file beside Game.log, which sits in this folder too. The test pins this down by checking that the listing is exactly "Game.log" after a writable run. The probe's name also must not clash with the log or the save file. A read-only mount usually needs privileges a test run may not have. For that the test needs support helpers that make the folder read-only, either by mode or by mount, run a check inside, and say whether that way was available. An unavailable way is printed as skipped instead of failing.

The test covers both ways of being read-only in a loop. For each one it checks four things: the same folder comes back, there is exactly one report, the report names the folder and the reason, and the card file is named. After the folder is made writable again, preparation returns the folder with no report and leaves no probe file behind.